Our replacement of global operator new/delete covers only the throwing forms and the plain, sized and aligned deletes. The nothrow forms still go to the standard library's own implementation, so memory they hand out ends up freed by our delete. The sanitizer build reports that as a mismatched allocation and deallocation. Every allocation form should come from our allocator and pair correctly with our deletes. Out-of-memory should behave the same everywhere, aborting rather than returning null.

Right now the file defines the plain and aligned operator new and new[] in terms of allocate and allocate_aligned. Every delete variant it replaces calls std::free. The nothrow news, the nothrow deletes, and the aligned nothrow deletes are not replaced. So a call such as new (std::nothrow) int, or ::operator new(n, std::nothrow), probably uses the library's version. That memory is later released through our delete, which calls std::free. The sanitizer flags the mismatch, and in general the pairing is not guaranteed to be valid.

The fix is to replace the rest of the family. The two nothrow news forward to allocate, the two aligned nothrow news forward to allocate_aligned, and the four nothrow deletes call std::free like the others. One alternative is to make the nothrow forms return nullptr on failure, as the standard intends. I'd rather keep one outcome for out-of-memory. If allocate aborts on failure, as the throwing forms here rely on, the nothrow forms never return null, and I'll state that in a comment so it doesn't look like an oversight. The aligned nothrow path must still honour the requested alignment, which forwarding to allocate_aligned gives for free.

The test should allocate through a plain nothrow new, write the whole block, and free it with the ordinary delete. It should also allocate an aligned nothrow array of 64-byte alignment, check the alignment, and free it with the aligned array delete. Finally it should use a nothrow new-expression and check the value survives a normal delete. A clean run under the sanitizer build is what pins down the pairing.